Calculation results currently live inside the project itself. Per-node resistances, flow fractions, total flow and similar values are written into the project's node and terminal tables and its own fields. That mixes edited input with derived output. It also means any caller holding a project can see stale numbers from an earlier network. The wanted outcome is that a calculation leaves the project untouched and hands its results back separately. The size-limit tests, for the longest chain and the widest comb, should keep checking the same values under that arrangement.

Today `Calculate(p)` fills `p.NodeTable[i].flowFraction`, `p.totalFlow` and the related fields. The size-limit tests read those values straight off the project. `startingFromResults(bool)` tells the converged solver whether to warm-start from whatever the project already holds. `SchemaLayout` takes only the project and probably reads the stored results from it for its display. Since the results are moving into a separate `NetworkResults` object, every reader has to be handed that object explicitly.

In this test file, `TheLongestChain` declares a `NetworkResults`, passes it to `Calculate(p, results)` and checks `results.nodes[kMaxTableIndex].flowFraction` against 1.0. The cold start becomes `startingFromResults(nullptr)`, which is the pointer form the other tests use, with `&r` meaning a warm start. The results object also has to be passed to the layout. I construct `SchemaLayout(p, results)` from the same object the calculation filled rather than recomputing inside the layout, so the board shows exactly what was calculated. `TheWidestComb` moves its finiteness and positivity checks on `totalFlow` over to `results.totalFlow`.

The converged-solution expectations, the round-trip through the file bytes and the row counting stay as they are. The file round-trip is a useful guard here, because the project should no longer carry result fields that could leak into what gets serialised. The tests should still pin the flow fraction of 1.0 at the end of a maximum-length chain, which shows that the separate results keep full size at the table limit. They should also pin a finite, positive total flow for the widest comb.